The search run's constructor parameter and member are still called "program folder". Callers already pass the data folder: the program folder if it is writable, else the user's data folder. Callers need comments to explain the mismatch. The naming and documentation should say what the folder really is.

CSearchRun takes a folder it calls programFolder and keeps it in m_programFolder. Its only use is OnSearchStart, which passes it to config::CacheFolder to find the default cache folder. The header comment says it ends in "/". Both callers, RunBatchSearch and CVistrelApp::InitInstance through WindowRun, already hand in folders.value.data or m_folders.data, and each carries a comment explaining that the run finds its cache in the data folder. The behaviour is right, but the name misleads. I rename the parameter and the member to dataFolder and m_dataFolder. Then the header comment can explain where "Cache" lives: the program folder when it is writable, otherwise the user's data folder.

I could instead give CSearchRun a separate cache-folder argument, but CacheFolder already takes the config and a base folder, so renaming is the smaller step. WindowRun's parameter gets renamed too, and its comment refers to CSearchRun. The two caller comments then say nothing new, so I drop them. Behaviour does not change. Existing tests that build CSearchRun with a folder should still pass, and it is worth checking that they pass a trailing "/".